When a write replaces a file whole, the cleanup of leftover work files from ended writers gets two things wrong. It deletes ".kept" copies from ended runs, but such a copy may be the only remaining copy of a file, and it should be handled only through that run's record. It also never removes the stale temporary files of a file whose name is too long to fit whole in a work name. Kept copies should stay, and those long-name leftovers should be removed.

Today WorkFileOf recognises both ".tmp" and ".kept" entries and returns only the name and the pid, so the stale sweep cannot tell the two apart and removes a kept copy like any temporary file. That is wrong now that a stopped run's record puts kept copies back when the output folder lock is taken. The long-name miss comes from EndsWithAny. It compares the parsed name against the whole file name, but WorkFileName keeps only the end of a long name. The whole name is longer than that part, so the size check fails and the entry never matches. I'll pull the truncation into KeptPartOf and use it in both WorkFileName and EndsWithAny so they cannot drift apart. I'll also have WorkFileOf report the suffix, so the sweep can probably skip ".kept" by its suffix. Dropping ".kept" from the recognised suffixes would be simpler, but other code still needs to identify kept copies, for example to match them against a run record.

The test should pin down that an ended writer's ".kept" file survives. It should also show that a stale ".tmp" for a long name is removed when that long name is written. I'll build that name from 40 'x', 195 'y' and ".v", and take the last 200 characters, which assumes that is the length a work name keeps. The existing cases must still stand: files of the running process and of its parent, a different file's work file, and a name without a serial all stay. The expected listing gains the long file itself and the kept copy.